Current-account cards have no place to store a contact person or a second invoice address, so printed invoices can't carry them. Cards need fields for a contact and a few address lines. Existing databases must gain these fields without losing card data, and rerunning the upgrade must be harmless.

Today the KRM_CARI table definition consists of its own key and identity columns (KARTNO, TIP and the rest) plus the shared accountCardColumns(), and nothing for a contact or another address. I want a separate column list, invoiceAddressColumns(), with YETKILI (50), EK1 (150), EK2 and EK3 (100 each), EK4 (20) and EK5 (30). I append it to the KRM_CARI definition only. I keep it out of accountCardColumns() because that list is probably shared by other card tables. Giving it a name of its own also lets the upgrade step use the very same definitions instead of repeating them.

The catalog only covers new databases. Existing ones need a gated upgrade step that adds each column with AddColumnIfMissing. The same step adds STOK.SATISKDV. It also has to be declared in the catalog header. The test should drop these columns from STOK and KRM_CARI and put a row in each. Then it runs the upgrade and checks that the columns exist, the rows survive, and SATISKDV is null. Last, it resets the gate flag, reruns the upgrade, and checks that nothing fails and that values written in between are still there.